The filter class has two inline step setters, one for cutoff and one for resonance, that repeat the same clamp, compare, store and recompute logic almost line for line. A fix to one can easily miss the other. The duplication should go away. Behaviour must stay exactly the same, including the clamp-before-compare rule and the rows staying cheap to move from a voice's render loop.

Right now setCutoff and setResonance each clamp the request with clampStep against their own step count, m_nCutSteps or m_nQsteps. Each returns early if the clamped value equals the stored one, and otherwise stores it and calls computeRow. The comment about comparing after clamping applies to both, but it sits only on setCutoff. That is a sign the two bodies are meant to stay in lockstep and could drift. I'll put the shared body in one private helper. It takes the member to update by reference, the requested step, and the step count. Both public setters become one-line forwards to it. The setters stay defined in the class body, as their comment requires. I'm placing the helper next to clampStep and also defining it in the class, so the compiler can still inline it. I'm moving the comment onto the helper.

Edge cases have to keep working as before. A first request of -1 still clamps to step 0 before the comparison. An out-of-range step still clamps. A repeat of the current step still skips computeRow. A test should check that repeated, negative and too-large requests give the same selected row and the same number of recomputes as before.